Loading a grid from a CSV file keeps its own chunked, size-capped read loop. A bounded, piecewise read of this kind exists in a shared helper. The grid loader should rely on that shared behaviour, so the two do not drift. Its existing outcomes should stay: partial content kept on a read failure, an error on oversized files, and truncation.

Today NUV_gridLoadfromfile reads the file itself. It loops while the buffer is at most kMaxGridCsvBytes, asking for up to 1 MB per piece but never more than kMaxGridCsvBytes + 1 in total. On a file error it records errorString and stops, and on an empty piece it stops. Past the loop, more than kMaxGridCsvBytes bytes produces the "larger than N MB" error and a truncation. platform::readBounded in textfile.h already reads up to maxBytes + 1 in pieces. I am documenting that on failure it returns what came before and leaves the error on the file, so the loader can call it and then check file.error() itself.

With that, a read error takes priority and the size check only runs as the else branch. Previously a failed read broke out before growing the buffer, so both could not really apply at once anyway. The helper takes a QIODevice, and a QFile fits it. A test should pin down three cases. A file of exactly kMaxGridCsvBytes loads with no error. One byte more gives the size error with the content truncated to the bound. A read failing part-way keeps the earlier content and reports the file's error string.